The `verify` command can report what is wrong with an EDI log, but it cannot hand back a corrected copy. People then fix dates, line endings, duplicates and remarks by hand. I want `verify <log> --fix <out>` to write a repaired copy that verifies clean. The copy must keep every QSO line, in its original order. The command's exit status should still describe the original log. It must never overwrite the log it reads. A misspelled option or a missing file should give the usage/error status, not a silent success.

Today `ReadLogFile` reads a log and immediately decodes it to text through `DecodeLogBytes`. That suits checking, but a fixer needs the bytes as they are: line endings, mixed EOLs and everything outside the QSO records should stay untouched except where a fix applies. So I am splitting the read into `ReadLogBytes`, which returns the raw bytes with the same 64 MB limit and the same `FileError`. `ReadLogFile` becomes a thin wrapper that decodes the result. That keeps a single place for the size and read-error rules instead of a second copy of the file handling.

The command's exit status should still report on the input log, so a clean log gives 0 and a log with findings gives 1, even when a fixed copy is written. Usage problems give 2. That covers an unknown option such as `--fixes`, a log that cannot be read, and a `--fix` target that is the log itself. For that last check I should probably compare the paths in a canonical form, so a relative spelling of the same file is refused too. The fix has to keep every QSO line, including duplicates, which probably means duplicates are marked or otherwise made acceptable rather than dropped. I still need to check how each finding kind can be repaired without losing a record.

The test runs over the sample logs that exercise the interesting cases: an 8-digit date, a dupe, LF-only and mixed line endings, remarks, and a clean 1296 MHz log. For each one it asserts three things. The status of `verify --fix` matches that of the original. Verifying `fixed.edi` returns 0, with the output printed on failure. The call field of each QSO line appears in the same order in both files; I take a QSO line to be one with at least 14 semicolons and the call to be its third field. This catches dropped, duplicated-away or reordered records without pinning down how each fix is written.

After the loop, the test checks the three status-2 cases: fixing onto the source, the misspelled option, and a log that does not exist. The test file needs `QFile` to read the original sample for comparison.